Several test files each read or write small files with their own raw fopen/fgets/fgetc loops: the host log test, the shell-run test, the PNG decode helper and the interface-table script test. The copies are repetitive and behave differently when something fails. Tests should share one way to read and write files so each assertion is short and compares whole file contents.

The log test opens host-test.log with fopen, reads it line by line with fgets into a 64-byte buffer, and compares against a vector of lines ending in newlines. It then reopens the file and checks that fgetc returns EOF to prove the new log starts empty. The other test files carry close relatives of this: a readLines, a writeFile that returns void and asserts inside, and a chunked fread loop in decodePngFile. I want one shared header, win/win_files.h, with readFile, writeFile, splitLines and countLinesStartingWith. Then this test compares the whole text with a single EXPECT_EQ against "first 1\nsecond\n", and the empty check becomes a comparison with "". That also removes the 64-byte line limit. <cstdio> goes away here.

One edge case needs care. If the file is missing, readFile should not quietly look the same as an empty file in the second check. So I need to check what the one-argument readFile does on failure, whether it fails the test or returns something distinct. The shell test passes "" as a fallback explicitly. The test should still pin down that both lines land in the file and that a reset log file is truly empty, while memory-only logging leaves it untouched.